The resident instance currently takes its single-instance lock on the program folder itself. That breaks down when the program lives on a file system that cannot lock, such as some network shares, and nothing in the log says so. Locking should use a file beside the program instead. When the lock cannot be taken, the log should say why, so it is clear that only the socket file in the working folder keeps the resident single.

At startup the resident builds a TSingleInstanceToken from folder.TokenTitle(), folder.Folder() and folder.ProgramFolder(), and holds a lock on the program folder itself. A directory is a poor target for a lock. Some file systems, probably network ones among them, refuse to lock it or refuse an exclusive lock. The companion tests now map read-only opens to LOCK_SH because that is the one lock a read-only descriptor can hold on such file systems. I am switching the token to a dedicated lock file, folder.ResidentLockFile(), kept beside the program, since a plain file can be locked where a folder may not.

Even a file can still fail to lock. For that case I am not exiting. The socket file in folder.Folder() still keeps a single resident, so I log the reason instead. gToken->Unlocked() returns the errno, and I turn it into text with std::strerror, which needs <cstring>. The message names gToken->LockFile(). Acquire() failing still means another resident is running, so ExitProcess(0) stays as it is. The token's constructor, Unlocked() and ResidentLockFile() still need checking in their own files. A test should show that an unlockable lock file still lets Acquire succeed and reports a nonzero Unlocked().